Open files in our file system readers are integer handles that the caller has to close by hand. A reader keeps a table of them, and its destructor has to clear that table before anything else goes away. Every caller has to remember to call CloseFile on every path, and the position-moving Read helper cannot be shared safely between threads. We want an open file to own itself and to go away when its owner drops it. Reading by offset should report failure apart from byte counts, so that a short or damaged read cannot be taken for data.

Right now OpenFile and OpenStream return an FsHandle, an index into a per-reader table (files_ in the NTFS reader). ReadLinkTarget opens the link, calls Read, then CloseFile, and checks the int32 count. Read itself is built on Seek plus ReadAt, so it moves a shared position; the header already warns it is for one reader at a time. ReadDamage and GetTransferSize are also per-handle defaults here. TNTFS's destructor has to clear files_ first because open handles may own streams that close other handles of the same reader. All of this comes from handles being detached from their lifetime.

I'll have OpenFile and OpenStream return a std::unique_ptr<FileReader>. The FileReader knows its own Size and does ReadAt with a TReadResult that carries Ok() and Bytes. Then ReadLinkTarget becomes: open, and bail on null. Then ReadFully from offset 0 into the string's buffer, and clear the target unless the result is Ok and the byte count equals entry.Size. The NUL check and the size limits stay as they are. The default OpenStream returns nullptr instead of kNoHandle. The base Read, ReadDamage and GetTransferSize definitions go away, since those belong to the reader object now. I am not keeping a handle-wrapping shim, because it would leave the table and the destructor-order hazard in place. FsHandle stays only for enumerations, and its comment should say so. TDamage moves to its own header so that the reader header can use it.

Other callers need updating too. NTFS's $UpCase load drops its Read loop in favour of a size check plus ReadFully, and MakeHandle becomes MakeFile. Tests that read whole files switch to file->ReadAt at increasing offsets. Other readers that override OpenFile and ReadAt need a look. Tests should pin that a symlink target reads back exactly, that a short read clears it, and that file contents still match the ntfs-3g view.